On many desktops the default sans-serif face is wider than the one the window layouts were sized for, so "Machine Stopped" gets clipped in its 128-pixel line. Text should fit its boxes as designed when a narrower suitable face is installed.

Start_Program sets the application name and turns off quit-on-last-window-closed, but it leaves the font to the desktop. The layout boxes were measured against a narrow sans-serif face. On desktops whose default is wider, a status text like "Machine Stopped" no longer fits its 128-pixel line and is clipped. I could chase each label, and the fitted labels now take a cap through Set_Max_Height so they shrink only when the text is too long. But clipping comes from the face's width everywhere, so the root fix belongs at startup.

I will check QFontDatabase::families() for "Liberation Sans". If it is there, I copy QApplication::font(), change only the family and set it back, which keeps the size and other attributes. If the face is missing, nothing changes and the desktop default stays. A test should check that the application font's family becomes Liberation Sans when that face is installed. It should also confirm that the machine-name label keeps its designed height unless the text is too wide.